The font-configuration thread builds a per-thread locale from the user's settings while the main thread creates the application object, which also calls setlocale. Loading the user's locale takes the C library's locale lock, so startup can stall with setlocale waiting on it. Startup should not contend this way.

Today read_font_configuration builds its thread locale with newlocale(LC_ALL_MASK, "", nullptr), which means the user's locale. It falls back to "C" if that fails, then overlays LC_NUMERIC from "C" so numbers use a decimal point. While newlocale reads the user's locale files, the C library probably holds the same lock that the application object's setlocale needs, so the main thread waits on a thread whose only job is reading fontconfig. The C locale is built into the C library and is not loaded from files, so asking for it directly should avoid that lock.

The simplest fix is to use newlocale(LC_ALL_MASK, "C", nullptr) and drop the fallback and the LC_NUMERIC merge. The C locale already reads numbers with a decimal point. The one loss is that fontconfig warnings are no longer in the user's language, and I accept that and say so in the comment. The null check and the uselocale and freelocale cleanup stay as they are. A test should check that startup no longer stalls under a non-C user locale, and that fontconfig still parses decimal values in its configuration.